The canonical-path test repeats the folder spellings (trailing blanks and dots, doubled slashes, dot segments) that another test already owns. The overlap makes the two drift apart and blurs ownership. This test should keep only file spellings and names that do not exist.

CanonicalPathsResolveSpellingsOfExistingEntriesOnly walks a table of given and canonical spellings relative to the scratch folder. Its first five rows are all folder spellings: "beta " and "beta." collapsing to "beta", a trailing backslash kept, a doubled backslash in "Alpha\\\\inner", and a mix of dot and dot-dot segments ending in a backslash. By the task's own account, these same spellings are the text rows of the directory edit's test. Keeping them in both places duplicates coverage, and the two copies can drift apart.

I will drop those five rows. I will keep the file rows ("Alpha/inner/deep.txt", "notes.txt.") and the rows for missing names such as "missing\\..\\beta". I will also add a short comment saying where the folder spellings live, so nobody adds them back here. I should still check that the directory edit's rows really cover every dropped case, including the trailing-separator one and the mixed dot-segment one, before relying on them. Nothing else in this test needs to change.